While nobody is signed in, the remote catalog loop keeps cycling on its timer. Each cycle lists connections, finds no session, clears the remote sources and then sleeps. This wastes work. Worse, a fresh sign-in is only picked up when the next timed cycle comes round, so with a long interval the user signs in and their machines do not appear for a long time. I want the daemon to notice a sign-in promptly by reacting to the sign-in session file changing. When the session file's folder cannot be watched, it should keep cycling as it does today.

Today `synchronize` returns nothing, so `run_remote_catalog` cannot tell "signed out" apart from "synced fine". After a successful cycle it always sleeps `timing.after_success`, and it does the same after a signed-out cycle. I'll make `synchronize` return a bool that is true when the lister produced connections. I'll also give `run_remote_catalog` an optional session file path, defaulting to nullopt so existing callers keep their behaviour. When the last cycle succeeded but reported signed out, the loop waits for a change in the session file's folder instead of sleeping. A failed cycle is not treated as signed out, so failures keep their existing path.

The ordering matters. If I open the folder watch after the lister looks, a sign-in written between the look and the watch is missed, and the loop would block until some later change. So the `FolderEntryWatch` opens at the top of each iteration, before `synchronize`, but only when the previous cycle was signed out. The first iteration counts as signed out so that a start-up sign-in is caught. `FolderEntryWatch::open` yields an empty optional when the folder can't be watched, for example because it doesn't exist yet. In that case the loop falls through to the timed path, as the header promises. After a sign-in the flag drops, so no watch is held while signed in. The next time a cycle sees a sign-out, the loop does one normal sleep and then starts watching, since the watch is only opened at the following iteration. That is acceptable. The control link does something similar for control.json, and I'll keep the two consistent in spirit.

The test should use hour-long timings so that only the watch can end the wait. Start signed out with the session folder present and check that the remote sources get cleared. Then write auth.json and check that the connection source shows up within `eventually`. The io context runs on its own thread and is stopped at the end.